Cancelling a meal search does not take effect while its grid of sums is being built. With many open meals the pairwise sums can run into the millions, and building them can take tens of milliseconds. During that time the asker's cancel request is ignored. The search should notice cancellation during that work, stop promptly, and never go on to search a grid that was only partly built.

Right now `forEach` walks every pair of a partial sum with the last meal's `u`/`v` and calls `use` on each one. `buildGrid` runs it to count cells and then fills `start` and `next`. Nothing in that path reads `m_control->cancelled`, so a cancel request only takes effect once the grid is finished. I want a small helper that checks the atomic flag with relaxed ordering. If the flag is set, it sets `m_stop` and `m_cancelled` and returns `m_stop`. I'll call it once per outer row in `forEach`, not per pair. A row is `last.u.size()` sums, which is small enough to keep cancellation quick without putting an atomic load in the innermost loop. Because the helper returns `m_stop`, an earlier stop from some other cause, such as the budget, also ends the loop.

Stopping partway leaves a grid that is only half built, so each caller has to check `m_stop` before trusting it. In `buildGrid`, I return right after the counting pass, before the prefix sums. After `buildGrid` returns, the caller returns true if `m_stop` is set, and the stripe pass returns before it uses the first halves. A test should cancel from another thread while a large grid is being built and check two things. The search should come back quickly with the result marked cancelled, and no candidates should come from the partial grid. The search should also be checked for the case where the flag is already set before the search starts.